The libFuzzer target only sends instrument bytes through the telnet decoder and session. The two directory-listing parsers never receive arbitrary input: the shell's "ls -alQ --full-time" parser and the FTP server's LIST parser. Malformed or hostile listings from an instrument can reach both, so the fuzzer should cover them too.

Today LLVMFuzzerTestOneInput cuts the input into arrivals and feeds them to a ucTelnet session with tracing. Two parsers handle untrusted text from the instrument without ever seeing fuzz input. One is cFileListing::FillOut, which reads the shell's long-format listing lines. The other is FtpInterface::parseListLine, which reads a LIST line into a DirEntry. Writing separate fuzz targets would mean more build plumbing and a separate corpus. Reusing the same bytes is cheap, and any line-shaped input exercises both parsers.

So before the telnet work I split the whole input on '\n'. I hand each piece as raw bytes to parseListLine with a fresh DirEntry, and as Latin-1 text to a fresh cFileListing's FillOut. Latin-1 keeps every byte value one-to-one, so no input is rejected by decoding. The edge cases are empty lines, lines with a trailing '\r', and input with no newline at all. All three still go through the parsers, so they need to handle them without crashing. The results are ignored, because the fuzzer only pins down that parsing never crashes or trips the sanitizers. The fuzz target's build probably has to link the FTP interface and listing sources, which still needs a look.